Two test fixtures each carry an identical copy of the code that runs the command line and captures its exit code, standard output and standard error. Keep one shared way of doing this so the copies cannot drift apart when the capture logic changes.

Today TCliFixture::Run builds two ostringstreams, calls RunCli with the fixture's Host and packs Code, Out and Err into a TCliRun. Another fixture, the one that wires Host.Platform to a TUhidRemote, has the same body line for line. Nothing is broken yet, but any change to how a run is captured, such as adding a field to TCliRun, has to be made twice.

I'll put a free inline function in this shared test header, next to WriteBytes and the other helpers. It takes the argument vector and a TCliHost reference and returns the TCliRun. Both Run members then become one-line forwards to it, passing their own Host. A free function fits better than a base class, because the second fixture already sets up its own Host and Platform, and it may not want the rest of TCliFixture. The behaviour must stay exactly the same, so the existing CLI tests are the check. No new test is needed, beyond confirming that both fixtures still compile and pass against this header.